The asset embedder turns a front-end folder into a C++ asset table and derives script hashes for the content policy from the files named on its command line. It never looks at anything else in the folder. So a stray file, such as a leftover script from an old build, can sit beside the real assets without anyone noticing, and the folder no longer matches what the build declared. I want an opt-in strict mode. In that mode the tool fails if the folder holds any file that was not listed, or lacks one that was. It should also reject a file named twice.

Today main collects --dir, --namespace, --output and a list of relative file names. For each name it calls plain_path, reads dir + "/" + f, compresses it, and for ".js" files records a SHA-256 hash source. The directory itself is never listed. Whatever else sits in DIR has no effect on the output, and nothing notices it. A duplicate name on the command line is also accepted silently, which would probably give two table entries for the same path. The file-name check runs inside the reading loop, so it only fires once processing has already started.

The need is that the list passed by the build should be the whole truth about DIR. Other parts of the policy trust the hashes, so an unlisted script that ends up served from the same folder should be an error at build time. It should not be a quiet leftover. I will make this opt-in with an --exact flag so that existing callers keep their current behaviour. The build rules that should be strict probably need updating to pass it, and I will check them. I will also update the header comment and usage string. The comment should state that assets are emitted in the order given.

One alternative the code suggests is to glob DIR and embed everything it finds. That would drop the explicit list and the fixed ordering, and it would quietly embed strays instead of flagging them. So I prefer to compare the listing against the list. check_exact walks DIR with recursive_directory_iterator and skips directories. Each remaining entry's path is made relative to DIR with lexically_relative and generic_string, so the comparison uses the same slash-separated form that plain_path accepts. Anything that is not a regular file, judged by symlink_status so a symlink is not followed, or is not in the wanted set fails with "not part of the front end". After the walk, any listed file that was never found fails with "missing asset file". Listing errors come back through error_code and go to fail, so an unreadable folder cannot pass as an empty one.

Validation moves ahead of all work. Every name is checked with plain_path, and a set catches duplicates with "asset file listed twice". Both checks run before check_exact and before any file is read. That ordering makes the exact comparison meaningful, because the set of names equals the list. Edge cases to watch: an empty subfolder is allowed, since directories are skipped. A symlink to a listed file is rejected in exact mode. Without --exact, reading a symlinked file still works as before. If DIR carries a trailing slash, lexical relativisation should still give clean names, but that is worth a test.

Tests should cover these cases. With --exact, a folder matching the list succeeds and emits assets in argument order. An extra file, an extra file in a subfolder, a symlink, and a missing file each fail with their own message. A duplicate argument fails with or without --exact, and so does an unsupported name. Without --exact, an extra file is still ignored.